Importing a receiver list has several problems. A list saved as UTF-16 or UTF-32 under a .csv name is never recognised as XML by its content. The size limits on satellites and on transponders per satellite are checked only after the whole file has been parsed, so an oversized or malformed file can take a long time and a lot of memory before it is refused. The window freezes while reading, with no progress shown and no way to cancel. A read error is ignored, and a file with no satellites opens as an empty import. Imports should fail early with clear messages and let the user watch and stop them.

Today `Detect` skips a UTF-8 BOM, trims the first bytes, and calls the content XML if it starts with '<'. Otherwise it falls back to the file's ending. A UTF-16 or UTF-32 file has NUL bytes between its ASCII characters, so its '<' never comes first and the suffix decides, even when the content is plainly XML. I will drop the NUL bytes from the 64-byte head copy and then strip whichever BOMs lead it: UTF-8, FF FE and FE FF. The UTF-32 marks reduce to the two-byte ones once the NULs are gone. Then I trim and test for '<'. This only picks the format. Whether each reader then decodes UTF-16 text properly still needs a look.

`Read` currently hands the whole buffer to `SatellitesXmlReader::Read` or `CsvReader::Read`. Only afterwards does it compare the result against `MAX_SATELLITES` and `MAX_TRANSPONDERS_PER_SATELLITE`. By then the damage is done: every satellite and transponder already sits in memory. The check belongs inside the readers, as they go. So I will move it into a static `Excess` that takes the running satellite count, a running total of transponders, and the satellite being filled. It returns an empty string when all is well, or the message that ends the read. Because a reader stops at the first excess and never learns the true count, the messages say "more than" the limit. I will also add a bound on total transponders, `MAX_TRANSPONDERS`. Satellite names are cut to 40 characters in the message, since a hostile name could be as long as a cell allows. I could have checked the limits only at the end of each satellite, but that would still let one huge satellite grow without bound.

`Read` itself gains a progress argument, which it passes to both readers so the caller can show progress and cancel. The declaration in the header has to change with it, as do both readers and the window's import path. The window will probably run the read on another thread behind a `QProgressDialog`. I will also check `file.error()` after `readAll`, because a failed read currently just yields a short or empty buffer. And when a read succeeds but produces no satellites, I will refuse it with a plain message rather than open an empty import dialog.

The CSV reader changes alongside this. It will walk records one at a time over the bytes, accept a lone CR as a line end, and bound both the number of cells per row and the size of each cell. That keeps memory close to the size of the file.

Tests should pin down several things. `Detect` should choose XML for UTF-16 LE and BE heads that start with '<' under a .csv name, and for a UTF-8 BOM. `Read` should refuse an empty list and refuse lists over each limit partway through. The GUI test should show the import running behind a progress dialog, closing with no message on cancel, reaching the import dialog when left alone, and not hanging when the window closes mid-read. A benchmark comparing time per byte at one size and at four times that size would show that reading stays linear.